A page or field name typed with a Chinese input method often contains the full-width ideographic space. Today that space is not ignored when names are compared, so such a name fails to match its page or field. It should match exactly as if the space were an ordinary blank.

NameKey builds the comparison key by dropping ' ' and '\t' and lower-casing ASCII. It walks the string one byte at a time, so the ideographic space, which is the three UTF-8 bytes E3 80 80, goes into the key unchanged. " 功能　设置 " then fails to match "功能设置", even though the same name with ASCII blanks does match. I'll scan by index and, wherever those three bytes start, skip all three; every other byte is handled as before. Checking the whole three-byte sequence, and not a single byte, keeps other CJK characters that share the E3 lead byte intact. The header comment for NameKey should now mention the ideographic space.

ExportFieldNames is also changing to take a Page& rather than a page name, so the caller in ApplyPage passes the page it already has. The header's include list and doc comment need the matching updates. In the test table, the Chinese page-name case should use the ideographic space between the words. That pins down that " 功能　设置 " still resolves to Function Setting / PowerOn Message.